The console's reseller and profile actions report failure in two ways. Some failures come back as a returned error value, the rest as an answer written straight to the request, and every handler ends with a bare "no error" return. Each handler has to remember which path to take, and the same rejection boilerplate is copied across files. This group should follow the same convention as the other console actions, with no change to what clients see: the same error texts, the same rejections, and exactly one reply per request.

Today each of the seven actions (ActionCreateReseller, ActionRemoveReseller, ActionReseller, ActionResellers, ActionUpdateReseller, ActionProfile, ActionUpdateProfile) returns an Error. That value is std::nullopt on success, and also when PermittedUser has already refused and answered. On failure it is NewError("…"). Where the gate is a plain condition rather than PermittedUser, the handler calls request.ReplyWithRejection() itself and then returns std::nullopt. This happens in ActionReseller for unauthenticated callers and in ActionUpdateProfile when no stored user exists. The result is a handler whose happy path ends in a meaningless return, and whose failures are split across two mechanisms.

The split is worse than it looks. Helpers like checked_password and decode_account hand back plain values, not Error. So when they fail, they probably already report by throwing, which means these handlers already have a third, implicit failure route. Making the handlers return void and throw NewError for their own failures puts every failure on one route. The other console files are being moved the same way. ActionVersion and ActionEvents drop their local rejected() helper, and the login actions switch to throw. So the reseller file should not be left as the odd one out.

For the condition-based gates I'll use Admit(request, condition) from console/access.h instead of writing the if/reply/return block again. It has to send the rejection and yield false when the condition fails, so callers just return. In ActionReseller it takes request.Authenticated(), and in ActionUpdateProfile it takes stored.has_value(). The PermittedUser gates stay as they are. They already reply on refusal, so those branches just become a plain return.

Ordering is the main thing to check. Every throw sits before request.ReplyWithSuccess() or ReplyWithData, so a failing request is never answered twice. In the create and remove actions, record_reseller_change runs after the reply, as it does now. ActionReseller keeps returning "No such reseller" for another reseller's record when the caller lacks PermViewResellers, so it stays indistinguishable from a missing one. The comment there documents exactly that, and it must still hold. ActionUpdateProfile still decodes uuid only for its type, and it still checks PermChangeUsername before the empty-name error.

Beyond this file, the declarations in the header change from Error to void. The action table that RegisterResellerActions fills needs a look. Its handler type has to accept void functions, and the dispatcher has to catch the thrown error and turn it into the same error reply the returned Error used to produce. Otherwise messages would be lost or crash the connection. I need to confirm that before relying on the throws.

Tests should pin down the client-visible behaviour, so that the refactor is provably neutral:
- "Password empty", "No such reseller", "Reseller not found" and "Name is empty" each arrive with that exact text and nothing else.
- An unauthenticated ActionReseller and an ActionUpdateProfile for a session with an empty user id each get a rejection.
- Another reseller's record produces the same reply as an unknown uuid.
- Each success path produces exactly one reply, and for create and remove the event record is still written.